Large script files are read into memory by copying them, which is slow for big inputs. I want regular files to be mappable instead. A mapped file should be refused for the same reasons and with the same messages as a read one, including the size limit.

Today the reading path does everything in one place. It checks with stat that the path is a regular file, opens it with O_NONBLOCK and O_NOCTTY, and checks the open descriptor again with fstat in case a FIFO was swapped in. Only then does it reserve room and read in chunks. TooLargeText sits in an anonymous namespace. A second way in, one that maps the file, needs the same checks and the same "it holds more than LIMIT bytes" text. I do not want to copy that logic. So I am splitting the open-and-check part into OpenRegularFile, which returns the descriptor or -1 with the fault filled in. I am also moving TooLargeText out to the header. The reading function should probably call the new helper.

Each failure path must leave no descriptor open. Where fstat fails, or the open file turns out not to be regular, the helper closes the descriptor before returning -1. Tests should pin down three things. Devices, folders and FIFOs must give the same fault text whether mapped or read. Mapping must honour the limit, setting TooLarge just past it, and an empty file must map with a limit of 0. A mapped file that gets truncated while in use must end the program with a readable message rather than a bus error.